Asking for pi with no argument never gives more than the digits the engine stores. Once the precision is set above that count, the answer stays at the stored length and does not say it has been shortened, while ln2 already computes digits past its stored table. Pi should be correct to whatever precision is asked for, up to the engine's maximum. Beyond the stored table its digits must be cut, not rounded, just as the stored digits are, so the answers at neighbouring precisions agree on every common digit. A precision that is out of range should get the usual message.

Today piFunction clamps the precision to kPiDecimals and returns a prefix of __pi__. No code computes pi at run time. I want a kernel in realfn that returns pi truncated at a given scale. Then piFunction can wrap it in decideWithGuards with LastDigit::Cut, the same way ln2 already works past its table.

For the kernel I am using Chudnovsky's series with binary splitting, the pattern eSeries already uses. The file has P/Q/T splitting for the exponential, so the shape fits. Each term adds about 14.18 digits, so the term count grows only linearly in the scale and the big products stay balanced. An arctangent formula of Machin type would also reuse the splitting, but it converges far more slowly. Over a range [a, b), P is the product of (6k−5)(2k−1)(6k−1), Q is the product of k³·640320³/24, and T carries the sign (−1)^k. Ranges merge as T = T1·Q2 + P1·T2. The leaf for k = 0 must leave P and Q at 1, because 6a−5 would underflow an unsigned value there. Pi is then Q·426880·√10005 / T. I compute this at the working scale plus ten decimals, take √10005 as the integer square root of 10005·10^(2s), floor-divide by T's magnitude and shift down by ten. Every rounding is a floor, so the result sits a little below pi. The caller can claim an error of two units, and the ten extra decimals absorb the loss. The term count is s/14.18 plus 2, which leaves a margin over the truncation of the tail.

piFunction also needs to check the precision first with precisionDecimals and answer with precisionMessage("pi"). It should note cut constants through noteCutConstant, the way ln2 does, so the guard-digit ledger can tell a cut constant from a rounded one. The old code cast the precision to unsigned and treated a negative value as "all stored digits". That path goes away, so how a negative precision is handled now depends on precisionDecimals.

Tests should check pi at a precision well above kPiDecimals against known digits. They should check that kPiDecimals and kPiDecimals+1 agree on their common prefix, that the last digit is truncated rather than rounded, and that a precision above kMaxPrecision gives the message.